When a form is read from a description, the TabOrder values stored on its child controls come out wrong. Each value is applied as soon as it is read, before the later siblings exist. Loaded forms should get the tab order that was saved, and focus should follow it.

Today SetTabOrder acts at once. It erases the control from its parent's FTabList and inserts it at the order clamped to the list's current size, then relinks the Qt focus chain. While a stream is being read, the later siblings are not in the list yet. A child saved with order 2 is clamped to the few entries already there, and the saved order is lost. My fix is to only store the order while Loading() and return. The parent's Loaded then builds the whole list once all its children are there, and the focus-chain relinking moves into a small helper that both paths use. The parent's Loaded probably runs after its children have all been read, but I want to confirm that.

In Loaded, each stored order that is at least 0 and below the list size claims that slot. On a clash the child read later overwrites the earlier one. Orders that are unset, negative or too large, and children that lost a clash, fill the free slots in reading order. Afterwards the stored values are reset to -1. A data-driven test should read three TBin children and cover orders as read, reversed, rotated, a clash (0, 0, 2 gives "BAC") and out of range (9, -1, 0 gives "CAB").